UPDATE, DELETE and INSERT ... SELECT run outside a transaction can hit a table another connection holds for writing and fail at a record partway through. They should wait their turn for the table up front, report "Table is locked" if it never frees, and always release it afterwards.

Today a DML statement outside a transaction starts changing records straight away. If another connection's open transaction holds the table for writing, the statement probably fails at whatever record it reaches, after some work is done. I want a write lock taken before the first change. It should be retried a set number of times, with defaults of 1125 tries 80 ms apart, and released when the statement ends, including after errors. An RAII guard gives me that. It does nothing inside a transaction. It finds the open table under the database lock but waits for it without that lock, so the other connection can commit. If no open table is found, it simply skips locking. For UPDATE and DELETE the lock has to come before the qualifying records are sought, because taking it may reread what another connection committed. Plain INSERT ... VALUES stays as it is; only INSERT with a query takes the lock.

Failures get distinct codes for change and insert, declared in the header with a setter for the tries so tests can shorten the wait, and passing zero or fewer tries restores the defaults. The test should have a second connection hold the lock inside a transaction. Each of the three statements should then fail with its code and a message starting "Table is locked". After that connection commits, statements from either connection should get the lock at once, including right after a NOT NULL failure.